When a test launch includes a file whose name contains a subdirectory, such as "sub/page.html", the harness fails to write it because that folder does not exist in the temp directory. Tests need nested file layouts, so those folders should be created automatically.

Today run_vweaver creates a fresh temp directory with make_temp_dir and, for each entry in run.files, opens an ofstream at r.dir + "/" + name and writes the text. If name contains a slash, the intermediate directory does not exist, so the stream silently fails to open. The file is never written, and the child process then sees a missing file. Tests that want to exercise relative paths or nested pages can't be expressed.

I'll build a std::filesystem::path from the joined string and call create_directories on its parent_path before opening the stream, which needs the filesystem header. For a flat name the parent is just r.dir, which already exists, so nothing changes there. create_directories also handles several levels at once. The write itself is still unchecked. A test should write a nested file like "sub/page.html" and confirm the program under test can read it at that relative path.